Parameter IDs like "drumkickdelaysend", "drumdelayfb" and "drumsatchar" are typed out by hand as string literals all over the code: the parameter layout, the effects section's parameter bindings, the saved-state key lists, and the effects tests. One typo in any of those places quietly points at the wrong parameter or at none. I want every part of the project, the effects tests included, to name parameters from one shared definition. The IDs themselves must not change, because saved projects and preset files depend on them.

The effects tests drive an `FxRig` by calling `rig.set` and `rig.setRaw` with literal ID strings. Examples are "drumkickdelaysend" and "drumdelaytime" in the `echoSetup` helper, and "drumverbpre" and "drumsattone" in the non-finite test. `AudioPathAllocatesNothingInAnyMode` builds per-lane IDs by hand as `juce::String ("drum") + info.id` plus a suffix like "drive". So the tests hold their own copy of the naming scheme, separate from the processor and from `FxSection::Params`.

Those other places are moving onto named constants: `ParamIds::delayFeedback`, `ParamIds::verbPreDelay` and the rest for global parameters, and `DrumLanes::paramId (info, LaneSuffix::...)` for per-lane ones. If the tests keep their literals, they become the last place where the spelling is duplicated. A test that misspells an ID would then be checking a parameter the section never reads, instead of failing to compile. So the tests should use the same constants as the code they exercise. The strings behind the constants stay the permanent ones, so the tests should behave exactly as before.

I could leave the hand-built concatenation in the allocation test, since it still produces the right strings. But that loop is the clearest copy of the lane naming rule outside `DrumLanes`, so it should go through `DrumLanes::paramId` with `LaneSuffix::drive`, `delaySend` and `verbSend`. Single kick sends become `DrumLanes::paramId (DrumLanes::kick, ...)`. I still need to check that `DrumLanes::kick` is something `paramId` accepts, either a lane info or an index overload. The unclear short names ("drumdelayfb", "drumsatchar", "drumverbgate") map to more descriptive constants such as `delayFeedback`, `driveCharacter` and `verbGateHold`. I have to match each one carefully against the constant's value, not its name, since "sat" became "drive" in the naming.

`MonoMainBusTakesBothSidesOfTheReturns` is the awkward spot. It loops over an initializer list of two `const char*` literals. `paramId` probably returns a `juce::String` or similar, so I'll compute the kick delay-send and verb-send IDs once as locals and loop by const reference over a list of those. The body then reuses the same locals to zero both sends before raising the one under test. This also removes the repeated spelling inside the loop. The delay time stays at choice 0, the "1/16" case the comment relies on.

`rig.set` and `rig.setRaw` must accept whatever type the constants and `paramId` produce. I need to check the rig's signatures. If they take `juce::String` or a `StringRef`, both `const char*` constants and returned strings should convert. Enum-like casts such as `(float) DriveBank::fuzz` and `(float) DelayBus::free` stay untouched, as do the `kEighthAt120` timing and the expected sample values.

Nothing in these tests should change numerically. Every existing assertion keeps pinning the same behaviour: echo at `kEighthAt120` at full level after a flush, finite output after NaN and infinity settings, no allocations across all delay, verb and drive modes, and a mono bus hearing both returns. What the constants add is a compile-time guard. A stronger pin on the permanent IDs themselves probably belongs in the state tests rather than here, for example checking that each constant still equals its saved string. That is worth a look alongside the saved-parameter list, which is also moving onto these constants.